Weights returned by the constrained solvers that go through the already-normalised result path can end up a hair above or below a bound because of floating-point rounding. An example is the risk-parity-with-constraints optimiser with a per-asset cap. A weight meant to sit at its cap should come back exactly on the cap, so callers and tests can compare against the bound with no tolerance.

Today `normalised_weights(x, bounds)` normalises and then, when the bounds list has one entry per weight, snaps any weight that is past a bound by no more than rounding back onto it, using `bound_vectors`. `certified_result` does none of this. It takes weights that already add up to 1, passes them straight to `certify_feasible`, and then to `_sorted_result`. So a solver whose output sums to 1 and goes through that path can return something like cap plus 1e-16. That is why the industry-neutral risk-parity test needs a `+ 1e-12` slack on the cap.

I don't want to copy the snapping loop. I'll move it into a file-local helper that takes an already-normalised vector and the bounds, and returns it unchanged when the bounds list is empty or its size doesn't match. `normalised_weights(x, bounds)` then becomes normalise-then-snap, and `certified_result` snaps before certifying and sorting. Certification should then check the same values that get returned. The header comment on `certified_result` needs to say it now does this. The test should drop the slack and assert `maxCoeff() <= 3.0 / n` exactly, while the sum still holds to 1e-12.